Translating a Windows drive path from a Wine prefix into a local path has two problems. A text like "C:\Windows\..\..\etc" can end up outside the drive it names. The result also comes back with its links already resolved, so callers cannot tell which prefix drive it came from. I want drive paths read lexically through the prefix's own drive entries. "." and empty parts should be ignored. Any ".." should give no result. Callers that need the real location should resolve it themselves.

Today `caminho_no_prefixo` checks `dosdevices/<letter>:` with `fs::exists`. It falls back to `drive_c` for C: only when that entry is missing, then appends every non-empty component as written. At the end it runs `fs::weakly_canonical`. Because of that, the tests expect targets like `c` and `pc / "dados"` instead of the dosdevices entries. Canonicalizing after a ".." is appended means "C:\Windows\..\..\etc" collapses to a location above the drive, so the result no longer lies inside the drive the text named. A "." component is also appended as written.

I plan to keep the function purely lexical. It will return `p / "dosdevices" / "c:" / ...` as built. A ".." component gives nullopt. Empty and "." parts are skipped. I considered canonicalizing and then checking that the result stays under the drive root, but links inside a prefix legitimately point elsewhere (D: to `pc / "dados"`, for example), so a containment check after resolution would be fragile. Refusing ".." is simpler. The drive check becomes `eh_pasta` on the dosdevices entry, so an entry that leads to no folder falls back to `drive_c` for C: and yields nothing for other letters.

Resolution moves to the caller. `ler_origin_txt` will canonicalize the path it gets from `caminho_de_origem`, so the origin text still matches how running terminals are known. That helper probably needs a look to confirm how it finds the prefix, since `prefixo_que_contem` is dropped along with its test. The test cases should pin down several things: the unresolved dosdevices paths, "c:/Program Files//x\.\" reducing to `x`, bare "C:", the ".." case returning nullopt, and the existing rejections for E:, "CX:", "C:x" and UNC paths.